The V4L2 capture source and the simulated source each keep their own hand-written graph event queue: a mutex, a deque of codes and a wake callback, plus identical SetEventNotify, GetEvent and QueueEvent code. This should become one shared implementation, so a fix or change to event delivery lands in one place.

Right now V4l2Source and SimulatedSource each keep eventMutex_, a std::deque<long> events_ and a std::function wake_. QueueEvent pushes the code under the lock, copies wake_, then calls it after the lock is released. GetEvent pops the front code and zeroes both params. SetEventNotify stores the callback under the lock. The two copies differ only in how they write the param zeroing, which is exactly the drift I want to stop. I'll move this into a GraphEventQueue type with SetWake, Take and Queue, declared in a new GraphEvents.h. Each source then holds one member and forwards to it.

The shared version has to keep two behaviours. The wake callback must still run outside the lock, because it may call back into GetEvent. Take must still return false on an empty queue and set param1 and param2 to 0. The StreamLoop device-lost paths call events_.Queue(kEventDeviceLost), and the private QueueEvent declarations go away. The mutex, deque and function headers may no longer be needed in these files; that needs checking. A test should check FIFO order, the zeroed params, wake being called once per queued event, and wake being able to drain the queue from inside the callback without deadlock.